When recovery copies a file onto a destination that fills up, it pauses so the user can make room. If the user stops instead of resuming, the part already written should not stay behind. Likewise, when a file's copy fails outright, nothing that looks like a recovered file should remain in the output folder. The abandoned file should count as failed, with a single report carrying the short-write result and no path. Leftover partial files are misleading because they look like real recoveries. This behaviour needs to be guaranteed and covered by tests.

The recovery fixture already covers the full-destination pause followed by a resume. That test squeezes `RLIMIT_FSIZE` so writes come up short, waits for `OPERATION_PAUSED`, lifts the limit and checks that `big.bin` arrives with the right hash under `Fat_0001`. Nothing covers the other answer to that pause, which is the user calling `StopOperation`. I need to check what the copy path does with the bytes it has already written at that point. If the partial file stays, it probably sits there at 64 KiB looking like a recovered `big.bin`. A separate failure test, `TheFirstFailureIsAnsweredAndFailedFilesAreCountedApart`, checks the counts and the reports, but it never checks what is left on disk.

Rather than rely on how the copy is staged internally, I want the tests to pin down the outcome. The stop case copies the setup of the resume test: check only `big.bin`, ignore `SIGXFSZ` so an oversized write fails instead of killing the process, cap the soft limit at 65536, and collect every file report. Once the status leaves `OPERATION_RUNNING` I put the original limit and signal action back before anything else. That way whatever cleanup runs after the stop is not tripped up by the cap. I expect the status to be `OPERATION_PAUSED`, and then I stop with 0.

The test then asserts several things. `job.Finish()` returns a result whose code is `kCodeShortWrite`. There is exactly one report, and it pairs an empty path with that same result. The empty path says that no file was kept for it. The recovered count is 0 and the failed count is 1. `FilesBelow(temp.Path())` is 0. I am counting regular files, not directories, so a created `Fat_0001` folder probably does not fail the check. That looks right to me, because an empty folder does not pretend to be a recovery.

For the existing failure test I add a walk over the `out` folder with `recursive_directory_iterator`. It collects the file names of regular files and expects the set to be exactly `doc.txt`. This checks two things at once: the picture whose copy failed leaves nothing, and the good file is still written. The scanbench smoke test already expects a failed copy to leave no file behind, so these model-level tests fit alongside it. The removal logic itself needs a look, because the stop path and the plain failure path probably run through different code.